The teacher window's „Урок в мрежата“ panel is never wired to the program's real lesson host. Teachers cannot start or stop serving from the window, and a lesson already served with --serve does not appear as serving there. The panel should drive the program's own host.

Today, when a teacher folder is given, runQuiz builds the TeacherWindow and, with --serve, calls LessonHosting::start and prints the announcement, but it never calls offerNetworkLesson. The obstacle is a name clash. The panel's abstract host interface in the network panel header is called LessonHosting, and the app's concrete host in app/lesson_hosting.h has the same name in namespace quiz. Both cannot be included in the startup code. I'll rename the panel's interface to HostingSwitch throughout: this header's forward declaration and offerNetworkLesson, plus the NetworkPanel constructor, its Started/Failed uses and its member.

I could make the concrete host implement the interface itself. But it comes from factories that can fail, and the panel needs start and stop to create and drop it. So I'll write a small adapter that owns a unique_ptr and can adopt a host already listening from --serve. A start while serving has to keep the existing host rather than listen again. A failure has to come back as Failed with a Bulgarian message naming the port. The adapter and the announcer must be constructed before the window so they outlive it. Tests should pin down repeated start, stop then start, adopt, and the failure text.